When a small wall height (Hs = 1000) is entered, the water tank crack-width check computes a negative ψ. The code requires ψ below 0.2 to be taken as 0.2. The report lines and the crack-width box should show the clamped value and the width that follows from it.

With Hs = 1000 the load chain gives q = 14, Myt = 9 and σsk = 98. The ψ formula 1.1 − 0.65×ftk/ρte/σsk then works out to about −0.08. The calculation probably uses and prints that raw value without a lower bound, so the crack width it reports would be negative or meaningless. I need to find where ψ is computed and apply the 0.2 floor before ψ is formatted or fed into the width formula. The printed ψ line, the substituted width line and the result must all use the same clamped value. Whether the upper limit of 1.0 is already handled still needs a look.

A test should pin the ψ line ending in "=0.2000" and the substituted line using 0.2000×98. It should also pin the result "0.021mm" and Text16 = "0.021", and check that the run raises no messages. The clamp is silent, not an error.